Several GUI tests that open files one turn at a time, such as "edit opens every selected file" and "closing a document or the program while files open", wait only for QTest::qWaitFor's default timeout. When documents are slow to open, for example on a loaded machine, the wait ends first and the test fails even though nothing is broken. These waits should allow enough time that slowness alone never fails a test.

In these file-list tests I call mnuFileListOpen_Click or mnuFileClose_Click, or unload the main window, and then wait with QTest::qWaitFor until runsInTurns() reaches zero. I pass no timeout, so Qt's default applies. Each selected file opens in a turn of its own, so the total time grows with the number of files and with how slow the machine is. That makes a failed ASSERT_TRUE here point to timing, not to a bug. I will pass 60000 ms to each of these waits. qWaitFor returns as soon as the condition holds, so a fast run costs nothing extra. A generous ceiling is better than adding processEvents loops or changing how files open in turns, because the code under test should stay as it is.

The same bare wait appears in the project, startup and drag-and-drop tests, and they get the same 60000. Other waits that already pass 5000 move to 30000, and the table preview load goes from 30000 to 120000. The assertions after each wait stay the same: the document paths and their order, the document counts of 4 and then 0, and isBusy() being false. Only the time allowed for reaching those states changes.